The update item offers a newer release, but choosing it does nothing: the checker's fetch and install steps are empty. The user needs to download the release from the menu, see its progress, and get a file placed in Downloads only after its size, digest and signature check out. A refused download should leave no file behind. Installing should replace the running bundle and quit the app. If installing fails, the user should be back at "ready" with the image opened so they can install by hand. A checker built without installation support should keep only checking.

Right now `fetch` and `install` on the checker have empty bodies, so the offered release is a dead end. The state machine already has room for the steps I need: Downloading with received and total counts, Checking, Ready with a file, Failed with a message, and Installing. The header keeps a `download_` slot for a running transfer. I'll make that an optional record holding the transfer, so `isDownloading()` can mean "from fetch until the file is verified or refused." The checker also takes an optional `Installation` bundle. Without it, both entry points return early.

The download runs on the session's worker thread, and everything else except placing, checking and staging runs on the main thread. `fetch` guards against a second download, moves to Downloading(0 of n), and defers the real start with `later`. Progress is reported through `DownloadProgress` on the transfer's thread. Each report hops to the main queue as its own task. It updates the state only while the state is still Downloading, so a late report can't overwrite Checking or Failed.

When the response arrives, it must be a 200 from the update host. The manifest check already does that host test through a helper local to another file. I'll move it onto `ReleaseManifest` so both paths use the same rule. Placing the file and checking it means disk I/O and hashing, and I don't want that on the main thread. So I'll add an `inBackground` helper: it runs the work via `std::async`, then posts the result back through the main queue with a weak reference to the checker. If no thread can be created, it runs the work inline rather than dropping it. Holding the future in a member keeps the async result from blocking at the call site.

Every path has to clean up its file. A non-200 response or the wrong host deletes the temporary file before failing. If placing throws, the temporary file goes and the failure text is the system's own message, not the library's prefixed `what()`. A verification complaint deletes the placed file. If the checker is gone when the transfer or the check finishes, the file is removed too. Install follows the same shape: stage on a worker, then launch the swap script on the main thread and call `quit`. If staging throws or the swap fails to start, the state returns to Ready and the image opens in the workspace. If the checker vanished while a staged bundle exists, that bundle is removed, since no one can swap it in.

Alongside this, the destructor must cancel an in-flight transfer, and the constructor stores the installation. On Linux the platform needs a signing checker built from the build's public key, a process runner, a bundle adapter and the tools folder next to the executable. The session configuration also probably moves into a shared update-network helper; I still need to look at that.

Tests with a fake session and an immediate main queue should cover these cases:
- The state sequence Downloading, Checking, Ready for a good file.
- A progress report that arrives after the state moved on is ignored.
- A non-200 response or a foreign host fails and leaves no file.
- A failed verification removes the placed file.
- Destroying the checker mid-check removes what it produced.
- A second `fetch` while downloading is ignored.
- Both calls do nothing without an installation.
- A failed stage returns to Ready and opens the image.